The bench measures how much first-frame time the panel's drawn-picture copies save, and it has to carry a second kind of goal ("at least") just for that one figure. The panel no longer needs to keep those copies, so the figure, its measurement and its footnote are dead weight. They also make every goal, verdict and test handle two directions. I want the picture-copies figure gone from the bench's report, and every remaining figure judged only against an upper limit. That way the goal text, the verdict and the tests each say one simple thing.

Today each Figure carries a `goal` and a `bound` that defaults to `Bound::AtMost`. Only `PictureCopies` sets `Bound::AtLeast`. Because of that one figure, `met` branches on the bound, `goalText` picks between "<= " and ">= ", and the figure-table test has to work out a "beyond" and a "within" value for each direction. The picture-copies measurement also needs a cache-folder helper that only it uses. The panel's `keepPictureCopies` option is probably going away, so nothing is left worth measuring there. Once that figure is gone, every figure is an upper bound.

So I'm dropping the `Bound` enum altogether rather than leaving it with a single value. I'm renaming `goal` to `atMost`, so the field's name states the comparison. `met` becomes a single expression: a value exists, the result is complete, and the value is `<= atMost`. `goalText` always prefixes "<= ". In the measurement file, the generic `medians` helper only fed the startup and kiosk summaries once picture copies are gone, so I'm folding it into a function that builds the startup-against-floor result directly. The `FigureId::PictureCopies` enumerator, its table row, its footnote and the `measurePictureCopies` declaration all go. Its caller in the bench's driver still needs a look, as do any facts such as `copies-screen` that only its footnote used.

In the test, the uniqueness check still counts up to `KioskStartup`, and that still holds with one enumerator fewer. The boundary test should pin down three things: a value exactly at `atMost` meets the goal, a value 0.1% above it does not, and half of `atMost` fails when the result is incomplete. A not-measured result still fails, and the goal text starts with "<= " and the limit. The explicit ">= 20 ms" expectation for picture copies goes. The startup and memory goal texts stay as they are.